At a stop, the text-log sensor takes one last look for files. If the rest of the process, or the files already followed, have used up every file descriptor by then, that look cannot open anything, and lines written just before the stop are lost. The stop's last look should have descriptors no matter what else has taken them.

This header offers GetDescriptorBudget and LastErrorIsOutOfDescriptors. Both can report a shortage, but neither can keep descriptors aside for later. The engine only counts spare descriptors, so by the time LookAtStop runs, other parts of the sensor may have taken every one. I want a small non-copyable holder in plat. Fill(qwCount) opens /dev/null with O_CLOEXEC until it holds qwCount, or stops early without error when open fails. Held() reports how many it has. Release() closes them all, and the destructor calls it. The engine fills it during a pass while enough are spare, and releases it just before the stop's look, which then opens into the freed slots.

Counting alone would not be enough, because counting cannot stop another component from taking the descriptors. Holding real descriptors is what keeps them. Fill must handle a partial fill. Release must clear the vector, so calling it twice and then the destructor closes nothing twice. Closing has to happen before the look opens its files. A model test should pin down that some seeds reach a stop short of descriptors and still pass.